ParsePrefix handles IPv4 and IPv6 in two blocks that do the same thing: copy the parsed address bytes into the entry, set the family, and set the prefix length. Any later fix to how an entry is filled has to be made twice and can drift between the two families. Fill the entry in one shared place, keeping parsing results exactly the same for both families.

Right now ParsePrefix resets the entry and tries ParseIpv4Text into a 4-byte array. If that works and unsignedLength is at most 32, it memcpys sizeof v4 bytes into entry.address, sets addressFamily to kFamilyIpv4, narrows unsignedLength to std::uint8_t for cidr, and returns true. The IPv6 branch is the same with a 16-byte array, a bound of 128 and kFamilyIpv6. Only the array size, the length bound and the family constant differ. I'll add a small template helper in the same file, above Fixed, that takes the array by reference so N is deduced, copies N bytes, sets family and cidr, and returns true. Each branch then becomes a single-line return. Deducing N from the array keeps the copy size tied to the buffer, so it can't get out of step the way a hand-written size could.

Behaviour has to stay exactly as it is. The length checks still happen before the helper runs, so the cast to uint8_t never sees anything over 128. The entry is still reset before either attempt, and a failed parse still returns false. No callers change. Tests should confirm that a v4 and a v6 prefix each produce the right bytes, family and cidr, including the edge lengths 32 and 128, and that 33 on a v4 address is rejected. kEverything should still parse to 0.0.0.0 with cidr 0.